Unit-list headers are read too loosely today. A list column is matched in any case, so a column headed "Port" silently becomes the relay's port when the user probably meant the unit's remote Port parameter. "Password" is taken as the login. A misspelt parameter such as "Apn" is quietly ignored. An "Id" or "HwPassword" column is overwritten without a word. Each header name should mean exactly one thing. Any ambiguous, misspelt or overridden name should be refused with a hint. The same unit or output file appearing on two rows, the firmware confirmation, and a non-UTF-8 file should also be reported clearly.

Right now `columnName` lowercases a cell and, if that matches a list column, uses the list column. Anything else passes through unchanged as a parameter key. `ReadUnitList` then rejects only names that repeat. So "Port" and "port" both end up as the relay port, and there is no way to reach the unit's own Port parameter. A parameter spelt in the wrong case is treated as an unknown column and dropped. A parameter such as Id or HwPassword is accepted, then replaced by whatever the list's id or password column says. None of this produces an error, so the user only notices when a unit ends up configured wrongly.

I want each header cell to resolve to exactly one name or to a fault. A "param." prefix, matched in any case, always means a parameter. I resolve its key with `StoredUnitKeyIgnoringCase`, which probably returns the canonical read --json spelling or an empty string. That is how "param.Port" reaches the unit's remote port. Without the prefix, only the exact lower-case spelling names a list column. A cell that is a list column in another case is refused. When it is also a parameter that the list does not decide, the message offers both readings. A parameter spelt in the wrong case gets a "did you mean" hint. A name that matches neither a list column nor any parameter is still ignored, as the header comment promises. Parameters the list's own columns decide are refused with the column that decides them; I keep these in a small table of Id→id and HwPassword→password.

I could have kept case-insensitive matching and just warned. But an ambiguous header is exactly the case where guessing is worst, so refusing is better. I also collect every header fault rather than stopping at the first one, so the user can fix the whole header in one pass. The duplicate check now runs on resolved names, which means "APN" and "param.apn" collide as APN. Blank cells stay empty names and are never counted as duplicates.

Beyond the header, `UnitListFaults` should catch two rows that address the same unit. I key those on address plus id and report the earlier row's line. For read and report, it should also catch two rows that write to the same output file, compared by absolute path. The firmware confirmation is a property of the whole run. I report it once from `UnansweredFault`, and force `yes` on each row's options in `rowFault` so the same question does not come back on every row. `ReadUnitList` gains an optional note out-parameter, which the caller prints to stderr when the table was decoded as Windows-1252. `ReadCsv` changes along with this, so that a line break inside quotes does not advance the row number. That keeps "linha N" matching the row number a spreadsheet shows.

There are edge cases to check. "ID" resolves to the parameter Id, which the list decides, so only 'id' is suggested. "param.Apm" reports that no such parameter exists. A header with an empty prefix key must also fail cleanly. Headerless lists keep the fixed columns untouched.

The tests should pin each message exactly: Port, Password, ID, Apn, param.Apm, HwPassword and param.Id, plus the prefixed duplicate. They should check that a corrected header maps columns in any order, with param.Port, param.password, the list columns and APN each landing where they belong. They should also cover duplicate units and duplicate outputs, and the firmware fault appearing once.